Two client-protocol tests are flaky because their expectations depend on timing. The progress test demands at least three progress lines however quickly the copy finishes, so a fast machine fails it while the helper behaves correctly. The command-line test needs the second copy to wait long enough for the client to report waiting, but with the current file count the first copy can end before the client's half-second mark. Both tests should pass on fast and slow machines alike.

In the progress test I read the elapsed time from the "ms=" field and compare the count of progress lines with it. The upper bound already scales: at most 2 plus one per 200 ms. The lower bound does not. It is a fixed 3, which assumes every copy runs long enough for the helper to send three reports. When the copy is short, two lines are all that can honestly appear. I want the minimum to grow with time the same way the maximum does. That gives at least two lines, plus one more for each full second beyond the first, written as std::max of 2 and 1 + ms/1000. A slow run still has to show steady progress, and a fast run is no longer punished. That needs <algorithm>. I also stream ms into the failure message so a failing run shows the timing it had.

The command-line test runs kManyFiles, which makes 400 files with range(400), and then depends on the second copy waiting behind the first for longer than the client's half second. On a fast sandbox the first copy finishes too early. Rather than edit the shared kManyFiles that the progress test also uses, I copy the string locally and swap range(400) for range(1600). Four times the files should keep the wait well past the threshold. The replace call assumes "range(400)" appears in the fixture exactly once and is ten characters long, so if the fixture text changes, this line has to change with it.